In the slowing-end fit, the check that compares how well the held stretch and the slowing stretch of a map meet the music walks the map's own beats from the anchor twice. One walk covers the beats up to the slowing's start, and another covers the beats from there to the last frame. Each walk has to step through every beat from the anchor, so the work up to the split is done twice and the two tallies are kept in separate calls. I want both sides read in a single walk. The scores should stay the same, and a beat falling exactly at the split should still count on both sides.

Today `ownBeatsMeetBetween` steps from `anchor` to `until`, advancing by the tempo at half a period ahead. It only counts beats with `t >= from`. For each counted beat it looks for a nearby onset, within the smaller of the period and `kStepReachSeconds / kFollowReach`, and adds that onset's weight scaled by a Gaussian in the timing offset. `fitSlowingEnd` calls it twice with the same anchor and tempo function. The first call runs from anchorBeat to `r.startSeconds`. The second runs over the range from `r.startSeconds` to `lastFrame`, but it still starts its walk at anchorBeat, because the beat grid is only known by stepping from the anchor. So every beat before the ramp start gets visited in both calls, and on long stretches that repeated walk is wasted.

The grid does not depend on `from`, so one walk can serve both sides. I'll compute each beat's contribution once and send it to a "before" tally when `t <= split` and to an "after" tally when `t >= split`. A beat landing exactly on the split then counts on both sides. That matches the current behaviour: the held call includes `t <= r.startSeconds` through its loop bound, and the slowing call includes `t >= r.startSeconds`. I'll give `BeatsMet` a small `add` helper and return the pair in a `BeatsMetAround` struct. That way the caller can unpack `held` and `slowing` with a structured binding, and the `perBeat` comparison against `kHeldBeforeSlowingShare` stays exactly as it is.

An alternative would be to keep the two calls and pass the walk state from the first into the second. That splits the loop across calls and is harder to read. A single function with a split point is simpler.

`ownBeatsMeet` also depends on the old function. It passed `from = anchor`, which counted every beat up to `until`. I'll express it as the new function with `split = until` and take `before.sum`. The before side counts exactly the beats with `t <= until`, which is every beat the loop reaches, so the result is the same. The after side will pick up at most a beat at `until` itself, and that value is simply ignored. The only cost is computing the onset score for every beat, including ones that previously skipped the onset search when `t < from`. Those beats now need a score anyway, so nothing is lost. Other callers of `ownBeatsMeetBetween` probably don't exist, but I still need to search the project and confirm, since the old name goes away.

One edge case: if `split` lies before the anchor, every beat goes to "after". If it lies past `until`, every beat goes to "before". The first case matches the old two-call results; the second does not, since the old held call walked on to the split itself, past `until`.

A test should check that, for a synthetic envelope and a ramp tempo, the before/after sums and counts equal what the two separate ranged walks gave. That includes a case where a beat falls exactly on the split and is counted in both tallies. It should also check that `ownBeatsMeet` returns the same value as before.